When a pawn's value is 0, the far-from-king pawn bonus in the evaluation skips its rand() draw. The random sequence then depends on a settings value, and games with the same seed drift apart. The number should always be drawn, with 0 still giving no bonus.

Right now pawn_activity checks pawn != 0 together with the king-distance condition (column_distance greater than 4). When pawn is 0, std::rand() is never called. That guard exists to avoid a remainder by zero. But it also means the number of draws depends on a settings value, so every later random choice in a seeded run shifts. I want the draw to hinge only on the distance test. So I move the call out, keep the result, and apply the modulo and the bonus only when pawn is nonzero. Guarding only the division, rather than the whole draw, keeps the sequence the same as with any other pawn value while still avoiding the divide by zero.

The existing test for pawn value 0 asserts that nothing is drawn. It has to flip. After seeding with 77 and scoring the move, the next rand() should equal the second value of that seed, and the score should stay 0. The test comment should say the number is still drawn.